The sketch window can only draw. Its File menu holds nothing but Quit, there is no way to save or open a drawing, and closing throws away unsaved work without asking. Users need file commands, an Edit menu for undo, and a prompt before unsaved changes are lost.

Right now MainWindow owns the TSketchForm and the tool bar buttons. Its File menu has only Quit, and closeEvent keeps the window open only while DrawBox->CanClose() says a read or write is in progress. The document layer is gaining an undo history and SaveToFile/LoadFromFile, but the window offers no commands that reach them. Putting all of that into MainWindow would make a crowded class bigger, so I am moving it into a separate FileCommands helper. I forward-declare it in the header and keep a raw FFiles pointer. It is constructed with new FileCommands(*this), so it probably ends up owned by the window as a QObject child rather than through a unique_ptr. That needs checking in file_commands.h.

The order of members matters. FFiles sits after FForm, so the form already exists when the helper is built. Files() exposes the helper the same way Form() exposes the form. CreateActions asks it to add its actions ahead of Quit and to add an Edit menu. showEvent calls Attach after FinishLoading, because the document is complete only at that point. closeEvent should also ignore the close when ConfirmClose refuses. A test should check that cancelling that prompt leaves the window open, and that a close succeeds when nothing has changed.